The encoding fuzz target keeps its own hand-written switch that maps a kind number to each list codec. That list duplicates the project's catalogue of list kinds. When a list type is added or a codec's parameters change, the fuzzer silently drifts out of step and stops covering it.

I want the fuzzer to take its set of codecs from the single place that defines the list kinds. I also want the encoding and message fuzz entry points declared together under one consistent naming scheme, so the harnesses and the regression tests that call them stay easy to maintain.

Today decodeKind switches on the kind and calls check with a codec built inline through TCORE_CODEC. The kinds are primary keys, foreign keys, attributes, table names, DP table names, column attributes, config parameters, capture schemas with a 180 argument, kResultSet at 8, the RFC and BAPI/BO lists, and a default that falls to LPZDataList. The kind comes from (data[0] >> 1) % 17, so every value from 15 upward lands in the default. None of this is shared with the code that defines the codecs, which is why it can go stale.

The codec side probably already enumerates every list kind through listcodec::forEachListKind. It hands a visitor an index and a codec of its concrete type. I'll walk that and call check only where the index equals the requested kind. I could build a table of codecs indexed by kind, but the codecs are differently typed Codec<List> instances, so a table would need type erasure. A generic lambda lets check be instantiated per list type, just as the switch did. Visiting every kind costs nothing, because only the matching one touches the reader. That matters: the reader must be consumed exactly once. The kResultSet using-declaration goes away, since the catalogue supplies it.

Edge cases need a careful look. I must confirm that the indices forEachListKind assigns match the old numbering, including result set at 8 and capture schema keeping its 180 argument. Otherwise the existing corpus reinterprets its inputs. Kinds the modulus can produce but the catalogue does not number no longer have an obvious codec. I need to check how many kinds it enumerates against the 17 the selector spreads over, and decide deliberately whether unmatched kinds should still reach a codec or return the empty string.

Alongside this, the entry point becomes fuzzEncoding, declared in FuzzTargets.h, and the message target moves to fuzzMessage in the same header. Every fuzz harness and test that called DecodeEncodingFuzzInput or DecodeMessageFuzzInput has to be updated, and the old per-target headers retired. A test should pin each kind byte to the same codec it used before, by replaying the existing corpus and expecting identical results. It should also pin down what happens for the highest kind values the selector can produce.